The unit-price master (tanka) accepts any kind number and any amount. Kinds the kind box never offers, such as a sum line (93), 99 or negative kinds, get stored. Amounts the master cannot give back exactly, such as the largest and smallest Money values or 16-digit amounts with decimals, also get stored, and they come back changed. Such input should be refused when it is stored, with a clear reason.

A price of another kind that an older program already stored should also be refused when it is recorded, coded or applied to a sheet. Nothing may be written, and no stray output may appear.

Today `tanka add` and `tanka update` take `--kind` and the amount options and pass them to the master. Nothing stops a kind the kind box does not list, and nothing stops an amount the database cannot hold exactly. The boundary cases I want to pin down point to how amounts are probably stored. The largest whole amount, 922337203685477, and a 15-digit amount, 99999999999.9999, should round-trip. 922337203685477.5807 and 1234567890123.456 should not. That fits a floating-point column with about 15 significant digits, so 16 digits with a fractional part are lost. That is my inference and I should confirm it against the schema. Whatever the cause, the user only sees the value come back different, after the fact.

I want the master itself to refuse these values, so the CLI and the picker behave the same. The rule goes where the write happens: Add and Update check the kind against what `UnitPriceKinds()` offers and check every amount for exact storage. Refusals carry their reason in the user's words, for example "種類 93 は単価に使えません" or "仕切(原価) 922337203685477.5807 は正確に保存できません". That means Update can no longer return a bare bool. It needs a result that separates "refused with a reason" from "nothing matched", and the existing UnitPriceTest calls must dereference it. The picker's generic "ERROR" message also gives way to a real one beginning "単価を登録できませんでした。". Clamping or rounding silently is worse, because the user would store something other than what they typed.

Refusing at the store does not cover rows already in the database. An older program may have written FLAG=93 by hand. So the transfer paths check the kind too: `tanka record`, `tanka code` and `apply`'s `@tanka`, plus the picker's Transfer and Choose. Each refuses the row rather than putting a sum line into the sheet or a line entry.

Edge cases I care about:
- Negative kinds are refused, as is `--kind 99` through update, not only through add.
- The smallest Money value, -922337203685477.5808, is refused.
- A refusal leaves the list exactly as it was.
- `apply` writes no out.est2 when a transfer is refused.

The CLI test should check exit status 1 for add, update, record and code, with empty stdout and the reason on stderr. It should check that `list --group 1` is unchanged afterwards and that the largest whole and 15-digit amounts come back verbatim in the JSON. For the hand-set FLAG=93 row, record and code give exit 1 with the reason. `apply` exits 2 with "種類 93" on stderr and leaves no output file.